The launcher's Play action does nothing useful: it reports that it is not built yet, so players cannot start the game from the shell. Play should start the game executable named by the installed manifest (or the default launch target when there is no manifest), from the game's own folder, without waiting on it. A game that needs administrator rights should still start, with Windows asking the player. Then the launcher should close. If the game cannot be started, the player should get a clear error.

Right now play() ignores its arguments and returns an error saying it is not built yet. I need it to read the launch target from state.app.manifest, or fall back to kFallbackLaunch when no manifest is loaded. I hold state.mutex only while copying that string, so the lock is never held during filesystem work or process creation. The path goes through safe_join, and its error is passed straight back. The working directory is winpath::parent of the result, which is optional; a bare root may have no parent. I spawn through host().spawn with no arguments, so the command line is just the quoted executable path, and the program runs detached.

If the spawn fails with kErrorElevationRequired, a direct CreateProcess cannot prompt, so I retry through cmd /c start with an empty title argument and /D set to the folder, hidden with CREATE_NO_WINDOW. That lets Windows ask the player for consent. Quoting each argument keeps paths with spaces intact, and passing an empty title stops start from reading the quoted path as a title. Any other failure, or a failed fallback, becomes "cannot start the game: " plus the error text, and the launcher stays open. Only on success do I call app.request_exit(0). Tests with a fake host should check which launch target is chosen, the working directory, the fallback command line, the error message, and that exit is requested only after a successful start.